The drive recordings now carry file counts for drives whose file system limits its files, and these are kept in a new table of their own. The PostgreSQL role tests cover the other tables but say nothing about this one. That means a grant that is missing, or one that goes too far, would not be caught. The tests should pin down the intended access: the recorder may only add file counts beside its recording and may not read, change or delete them; the viewer may read them but not write them.

In TestPostgresqlRoles::privileges_data, each row pairs a role with one statement and whether that statement should succeed. For the recorder, the rows allow adding a drive row and refuse reading, deleting and clearing the kept forecasts, plus changing the schema version. For the viewer, the rows allow its day query and keeping forecasts, and refuse deleting forecasts, reading the recorder's days and writing the drive table. Dateizahlen, the table of file counts, has no rows at all. The recorder writes into it in the same transaction as Laufwerke. It checks has_table_privilege for INSERT before opening it, so it probably needs INSERT and nothing more. The reader checks SELECT before joining it against Server, so the viewer needs SELECT.

I build one insert statement, addCounts, for ServerID 1 on drive C, and reuse it for both roles. For the recorder I put the existing addDrive statement in front of it, joined with "; ". That way ServerID 1 and its drive row exist before the counts go in. This matches how the recorder really records the counts beside its drive row, and it avoids a foreign-key failure being mistaken for a missing privilege. The same statement run as the viewer must fail. Since the viewer cannot write Laufwerke either, running addCounts on its own is enough to show that it has no INSERT grant here.

The recorder's refused rows cover SELECT, UPDATE and DELETE on Dateizahlen. Refusing SELECT matters because the recorder only needs the INSERT check. The viewer gets one allowed count(*) row. The grants in the schema's role setup still need a look so that they match these expectations.